The wizard writes a web copy of a chosen photo into the folder, next to the original, under a name ending in _web.jpg. Once a session is saved and opened again, it has forgotten which of those files it wrote. A later copy can then overwrite a file the user made under that name, or it can needlessly avoid reusing its own earlier copy. The saved settings file should remember which web copies the wizard made, with a fingerprint of each file's contents. After reopening, only files that are unchanged since the wizard wrote them may be replaced.

At present the settings file carries a format marker, the save time, a draft flag and the page object. Nothing records which files the wizard itself wrote. PageSettings now has a madeWebCopies map from bare file name to the SHA-256 of the file's bytes. The images page fills it from the web copy offer and hands it back on restore. The copy code checks a file against that map before replacing it. For this to survive a save and reopen, toJson and fromJson have to carry the map.

I store it at the root under its own key, not inside the page object. The page object mirrors the visible controls, and the header comment calls this map "never on the page". Keeping it beside the page also lets settingsFromJson stay about controls. I set madeWebCopies on the settings after settingsFromJson returns. The map goes in as a JSON object of name to lowercase hex. I write the key only when the map is non-empty, so a save with no copies reads exactly as the first format did, and a reader of that format skips the key.

Reading needs care, because the file can be edited by hand and the names end up as paths in the folder. offered() already rejects names containing a slash or backslash, names equal to "." or "..", and names longer than kLongestName in characters or in UTF-8 bytes. I lift that test into isBareName and use it in both places. isBareName also rejects an empty name; offered() did not check that before, and an empty name probably never reaches it as a regular file anyway. For a hash I decode the hex and accept it only if it gives 32 bytes and re-encoding matches the lowercased input. QByteArray::fromHex quietly skips stray characters, so without the round trip a string with junk in it could still produce 32 bytes. Anything that fails these checks is dropped without a word: losing a remembered copy only means the wizard picks a numbered name instead of replacing a file. A missing key or a non-object value yields an empty map, so older files load as before. I make root non-const so the key can be added.

Writing is not filtered, even though the comment above webCopiesToJson says a bad entry is left out. The map only gets entries from copies the wizard wrote, under names it chose, so I trust it. The filter is in webCopiesFromJson; the comment probably belongs on that function rather than on the writer.

Tests should cover these cases. A settings value with two copies comes back identical after toJson and fromJson. With an empty map, the saved JSON has no copy key. On reading, uppercase hex is accepted and turned into the same bytes. Entries are dropped when they have a wrong-length hash, a hash with stray characters, a name with a slash or backslash, "." or "..", an empty name, an over-long name, or a non-string value. A first-format file with no key loads with an empty map.